On Windows, the font commands break on files whose names have non-ASCII letters, such as Estonian š, õ or ž. `font import-bdf` with a name like "šrift õž.bdf" should write the .ldf of the same name, and `font show` on such an .ldf should draw exactly what it draws for a plain-named copy. Today the names come out mangled or the file cannot be found, which matters for Estonian users.

Today the code builds `std::filesystem::path` straight from the `std::string` it was given, in `withExtension`, in the "Imported from" note in `importBdf`, and in the `file_size` check in `loadForShow`. It also turns paths back into strings with `.string()`. On Windows both directions go through the ANSI code page, but the program's strings are UTF-8. So "šrift õž.bdf" becomes a different wide name. The size check then fails with "cannot open the LED font file", and the default output name and the source comment come out wrong. The project probably already has `platform::filePath` to turn a UTF-8 name into a path, and that is the right way in. For the way out I add a small `utf8Name` helper that takes `u8string()` and copies its bytes into a `std::string`. That avoids `.string()`, which depends on the code page. It is the same pattern in reverse, rather than a per-call conversion or a `u8path` call.

Edge cases are names whose letters do not fit the ANSI code page at all; ž under cp1251 is one such case. A test on Windows should run `font import-bdf` on an Estonian-named BDF, check that the same-stem .ldf is created, and compare `font show` output on an Estonian-named copy with a plain-named copy. Other places that still use `.string()` or build paths from raw strings still need a look.